The helper-thread utilities (threads_in_use, share_pieces, run_together) sit under common/ in the rio namespace. Yet pairprobe code uses them too, which ties an unrelated library to rio. They should become a standalone parallel component that both can depend on cleanly.

Today this writer includes "common/helper_threads.hpp". Inside namespace rio it calls threads_in_use() and share_pieces() unqualified. vwrite_many sizes its batch from the thread count, records_per_piece and pieces_per_thread, then formats pieces in parallel into a vector of FormattedRecords. The pairprobe code already reaches in with rio::share_pieces and rio::run_together, so the threading code is being used as if it were its own library. Once it moves into its own namespace, the unqualified calls here stop resolving. I could add a using-declaration or a rio alias to keep them short. But writing parallel:: at each call site makes the dependency explicit and keeps rio from re-exporting it.

The behaviour stays the same: same batch arithmetic, same piece bounds, same lambda. The reader side needs the same include and qualification edits, at its share_pieces and threads_in_use calls. The build also has to know the new parallel/helper_threads.hpp path. The existing read/write round-trip tests with several threads should still pass unchanged. A build check should confirm that no rio:: references to the helpers remain.